When the reader cannot get memory for a large buffer, such as one sized from counts in a file's header, the failure should surface as a clear error. That error should say how many bytes were wanted and what they were for. Building that message must not itself need memory.

A failed allocation today probably reaches the caller as a bare std::bad_alloc, which names neither the size nor the purpose. I want an error type whose constructor takes the byte count and a short description and writes "cannot allocate N bytes for X". It has to be noexcept and must not touch the heap, because memory is exactly what just ran out. So I format with std::snprintf into a fixed char array member, text_, rather than into a std::string or through render.

The description arrives as a string_view, which need not be null-terminated. I pass it with the %.*s precision and cap that precision at 120 characters with std::min, so a long label cannot crowd out the rest. The count goes through %llu with a cast to unsigned long long. If the message still overflows, snprintf truncates it and always null-terminates within sizeof text_. If snprintf returns a negative value, I leave an empty string.

The header declaration needs a look to confirm that text_ is large enough for the fixed words, twenty digits and 120 characters, and that what() returns it. This file also needs the algorithm and cstdio includes. A test should pin down the exact message for a known size and label, and show that a description longer than 120 characters is cut off.